When an operator has a call half-typed in the entry line and opens the call search, then deletes a QSO from the list it shows, the typed entry is lost. On return the entry is not what was typed, even though the call search is documented to leave the entry alone. The typed call, with QSO number 0, should still be in hand after a delete from the call search, so the operator can go on logging without retyping.

The entry in hand lives in the log object's working copy. DeleteSelectedQso reads the grid row and calls LogTable->SeekRef(ref), which positions the log object on the stored QSO and overwrites that working copy. btnKorrekturaClick and btnBandlisteClick clear the entry afterwards, which hides the problem. btnCallsucheaClick only runs RunCorrectionList(1), so the entry comes back as whatever the last seek left there. EditSelectedQso seeks the same way, and it also returns early on no row or a QSY marker (GetLogByte165() != 0). In those cases it never opens the dialog, yet the working copy may already have moved. I plan a small RAII guard in the anonymous namespace. It reads the record with GetLKRec when built and, on destruction, calls ClearRec and SetLKWorkingCopy to put it back. That covers every early return without restore calls on each path. EditSelectedQso calls Drop once it reaches the dialog, since an edit is meant to clear the entry. I also switch the two other lists to btnClearaClick(nullptr) so they clear the way the clear button does. The header comments need to say the entry stays.

The test types DL7TYP, opens the call search, searches DL1ABC, deletes it with the confirmation answered yes, and cancels. It should pin down that one record remains, that EntryRecord(w) still has call DL7TYP and Nummer 0, and that eCall still shows DL7TYP.